Dumping a tag checks every one of its texts for UTF-8 validity and ASCII-ness, yet most texts are plain ASCII. The checks are slow, and each tool keeps its own copy of the ASCII test. I want one shared, fast ASCII check that all callers use, and I want validation of ASCII text to be cheap.

Today IsValidUtf8 walks every text through DecodeUtf8At one sequence at a time, even when the text is pure ASCII. Two other places each keep a private ASCII helper built on std::all_of with a per-char sign test: IsAscii in the CLI and AllAscii in the repair planner. I'm adding a public IsAscii to the UTF-8 module and declaring it in the header. It reads eight bytes at a time with memcpy, which avoids alignment trouble, and masks each word with 0x8080808080808080. The tail that doesn't fill a word is checked byte by byte. IsValidUtf8 then returns true early for ASCII input, since ASCII is always valid UTF-8. Doing the bulk check beats speeding up the decoder loop, because the common case never needs decoding at all.

Callers of the two private helpers switch to the shared one, and the text decoder can use it to skip the sink for ASCII input that is not marked as UTF-16. Tests should cover the empty string, lengths 7, 8 and 9, and a high byte in the last tail position and inside a full word.